The command-line importer cannot read units, scales, row names or named values from a MIB. It only imports the way the window's "MIB File..." command does by default, so anyone scripting imports gets a library without the UNITS, DISPLAY-HINT, base-type, range and enumeration information the MIB already carries. A user has to finish that by hand or go through the window instead. The tool should offer an opt-in switch, --units-from-mib, that reads this information from the MIB for every file of the run. The log should say which rule produced each entry, so the result can be checked.

Today main builds an ImportRunner, sets its ModuleIndexFolder and KeepLog, and calls Run. RunImport in turn calls ImportMib with no further settings, and ImportMib builds a MibConverter from the library, the module, the display names and the agent. An import options value is now carried through that path. ImportRunner gets an Options field for every file of the run, RunImport passes it to ImportMib, ImportMib takes it as a defaulted last parameter, and it reaches the MibConverter. The command line only needs a way to set it. The window is also being changed to hand settings to ImportCommands, which probably drives the same option from the GUI side.

I keep an ImportOptions inside the Options struct and do not add a loose bool. That way ParseArguments fills the same structure the runner consumes, and main copies it across with a single assignment to runner.Options. Any later import option then needs only a parse branch, not new plumbing. The flag takes no value, so it sets unitsFromMib directly, and it sits beside --stdmib in both the usage line and the option list. Its description says the log names each entry's rule. I should check that this holds when -q turns KeepLog off: the log is then not made, but the reports are still kept.

What else needs a look: whether ImportOptions defaults to unitsFromMib false, so that imports without the flag behave as before. Tests should pin down three things. Parsing --units-from-mib sets the field, leaving it out keeps the default, and the option actually reaches the converter for every file passed on one command line, not just the first.